The new config verb of sitepass-cli needs its bad input rejected the same way the sql verb's is. A missing or unknown format, WordPress on PostgreSQL, an unknown --engine, and sql-only or config-only options used on the other verb should each fail with a usage message that names the culprit. This keeps mistakes from passing silently.

The data-driven usage-error test lists argument vectors together with a fragment the error message must contain. Today it covers sql and password misuse, such as an escape sequence in --host or --length given to sql. The config verb adds its own ways to go wrong: no format, an unknown format like yaml, WordPress paired with PostgreSQL (AppConfig::build throws EngineUnsupported), an unknown --engine, and cross-verb options. The last case is probably handled by rejectOptions, which produces "--%1 不能用于 %2 命令".

I'm adding rows to that table instead of writing separate tests, because each case only needs the argument list and the fragment. The fragments are chosen to point at what the user typed. For a missing format, that's "laravel", so the message presumably lists the valid formats. For an unknown format, it's the quoted “yaml”. For the engine mismatch it's "PostgreSQL", and for the option cases it's "--engine", "--host" or "--output". The verb's code still needs a look to confirm that each message really contains these. I also need to check that the exit status is 2 for every row.